When a newly installed incoming SA holds keys that differ from the peer's, every packet on it fails authentication. The datapath only logs the refusal, and traffic stays dead until something else happens. What is wanted: if an SA that has never authenticated a packet keeps failing authentication, hipd is asked once to rekey it, with one warning saying so. An SA that has already worked and then sees forged packets must not trigger a rekey, so forgeries cannot force rekeys. This matters for recovering from key mismatches without manual restarts.

Today the ESP input path refuses packets whose integrity check fails, for both the separately authenticated suite and AES-GCM. It logs them through the rate limiter, as the existing refused-packets test expects with "EVP_DecryptFinal_ex() error" and "hip_esp_decrypt: AES-GCM tag check failed". Nothing tells hipd. So an SA whose two ends derived different keys stays installed and silent. Only a lifetime expiry or a user action gets the two ends working again.

The cause is that the datapath cannot tell a key mismatch from forged traffic. I use a simple signal for that: whether the SA has ever authenticated a packet. If an SA that never passed one keeps failing, the keys almost certainly differ. If it did pass one before, later failures are forgeries or corruption, and a rekey would not help. Packets from outside should never be able to make hipd rekey a working SA. I count failures on fresh SAs only. When the count reaches a threshold, ESP_FRESH_AUTH_FAILURES, the datapath sends one expire message for that SPI over the espsp socket and logs a single warning containing "fails authentication". It asks at most once per SA, so continued failures do not flood hipd. I reuse the existing expire message rather than adding a new message kind, because hipd already reacts to an expiring SPI by rekeying. That keeps the change inside the datapath.

Edge cases: the first packet that authenticates must mark the SA as working for good, so forgeries that come later ask for nothing. Failures before the threshold must not ask yet, since a few corrupted packets on a fresh SA are not proof of different keys. When no hipd socket exists, sending should probably fail quietly. The GCM and non-GCM paths both need the check, so it belongs where both report a failed authentication.

The existing refused-packets test forges GCM packets on an SA that has never authenticated anything. With the new behaviour, that could add a rekey warning and change the exact log lines it expects. So I first pass one good GCM packet through gcmIn, making it a working SA whose forgeries only produce the old messages.

The new test opens the hipd socketpair, then reads expire messages from espsp[1] without blocking and decodes the SPI from bytes 4 to 7. For each suite, 9 and 11, it sends three times the threshold of packets from one key set to an SA with other keys. It expects exactly one expiry, for SPI 0x5200. Then it takes an SA with matching keys, passes one good packet, sends the same number of forgeries, and expects no expiry. Across both suites, exactly two "fails authentication" warnings must appear. Finally the test closes the socketpair.